A fresh database now ships with starter base data: dictionaries, customer sources and customer types. The customer test seed inserts its own rows into those tables, so its inserts can collide with the starter rows. The tests also expect to see only their own base data. The seed has to keep working on a fresh database.

SeedCustomers builds a list of SQL statements. It starts by inserting the emailuser row and then custtype rows with fixed CtypeIDs, and it goes on to the other lookup data. It assumes those tables start empty. A fresh database now comes with starter rows in dictionaries, custfrom and custtype. So the seed's fixed IDs can collide with them, and extra types or sources would show up in lists the tests compare exactly. Renumbering the test data to avoid the starter IDs would leave the extra rows in place. Emptying the three tables first gives the tests exactly the base data they declare.

I put the deletes at the head of the same statement list, as one named constant with a comment saying why. Other tests that insert custtype rows directly need the same treatment. These include a schema test of vquerylinker rows and the files test fixture. Each should delete from custtype before it inserts. The card tests then pin down that creating and saving customers still works against this seed.